The record needs each entry stamped with the calendar date and time in UTC, finer than a millisecond. The clock abstraction only gives a local time of day, so tests running on the virtual clock need a fixed, predictable UTC time that moves with virtual time.

The virtual test clock keeps a monotonic `m_now` that starts at `kOrigin`. It also keeps a wall start, `m_wallStartMs` (noon by default), and a wall jump, `m_wallJumpMs`. `localTime()` combines these with elapsed time and wraps the result modulo a day into a `QTime`. Nothing gives a date. `Clock` is gaining a pure virtual `utcNow()` for the recorder, which the system clock answers with `system_clock::now()`. So this clock must override it too, or it cannot be instantiated. Rather than read the real system clock, I anchor it at a fixed day, 29 February 2024, as a seconds-since-epoch constant. A leap day makes date formatting in records worth checking.

The result is that day, plus the wall start and jump, plus virtual time elapsed since `kOrigin`. Its time of day then agrees with what `localTime()` reports. Unlike `localTime()`, it does not wrap: running past midnight rolls into 1 March, and a large backward jump can cross into 28 February. `m_now` carries finer units than milliseconds, which the test's `nowMs()` divides down from. The cast to `system_clock::duration` keeps as much of that as the platform's clock holds. The wrapper clocks elsewhere forward `utcNow()` to the clock they wrap. A test should pin several things: at virtual time zero, `utcNow()` reads noon on 29 February 2024 UTC; advancing virtual time moves it by exactly that amount; a wall jump shifts it; and sub-millisecond advances show up.